When a handler step fails during a command-line run, quillfen prints the window application's full error report: the box text with location and line number. It should instead print one plain line such as "quillfen: writing the workbook failed: <reason>", so terminal users see what went wrong in terms they understand.

Today Trap::report builds errorReportText from the description, the handler location and the numbered line, then passes it to ui_.messageBox with the error report caption. The console services put any message box on the terminal as lines, so a command-line user gets the window's report in full. The fix is to let the services decide how a failure is told. I'll add a virtual reportFailure whose default in WindowServices keeps the current box, and make Trap call it. ConsoleServices overrides it to write "quillfen: ", then the step that failed and " failed: " if one is known, then the description. It runs the beforeMessage_ hook first, passes every character through printableChar and ends with a single newline. This is cleaner than having the console take apart the formatted report text.

The step name comes from a new function, stepName(location, line). It matches ".ImportWeb " and ".PushButton2_Click " in the location and maps line ranges of the click handler, such as 110–116 or 168, to phrases. A line of the click handler outside those ranges gives an empty name, and then only the description follows "quillfen: ". Tests should cover each range boundary, an unknown line, a description that contains a newline or control character (which should come out as '?'), and that the window still shows its box.